The benchmarks that check a floor's slip list against the program's list (free slips, and slips that fit) each carry their own copy of the same comparison loop. If that check's rules change, every copy must be edited alike. One shared check is wanted so the benchmarks agree.

Right now BM_FreeSlips_Floor, and likewise BM_FitSlips_Floor, runs the program's query once after the timed loop. It then walks a hand-written loop that first requires equal sizes. After that it compares id, selected, name, length and width for each position, converting the QString fields with toStdString. On any mismatch it calls SkipWithError. The loop is identical in both benchmarks apart from the query and the error text, so the two copies can drift apart.

I'll move the comparison into the shared benchmark header as a function template over the row type. FloorSlip is the row both benchmarks use, so a single concrete type would work as well as a template. The header then needs SlipAvailability.h for FreeSlip, plus QList. The behaviour should stay the same: a size mismatch fails, and the first field that differs fails. Empty lists on both sides still count as the same. Each call site keeps its own SkipWithError message. A test should feed a list that differs only in order, or only in selection, and check that the mismatch is reported.